Two modules repeat the same low-level file handling, and the copies have drifted. The lockfile module and the archive module each check paths for embedded NUL bytes and turn them into C strings by hand, and the lockfile module has its own retrying write loop. The archive module checks only the destination root for NUL bytes. A relative entry path given to make_directory or create_file can still carry one and be quietly cut short when passed to the system. Every path entry point in both modules should refuse NUL bytes with the same error, and writes should behave the same everywhere.

The lockfile module's write_all is a private loop. It caps each call at max_io_bytes, retries on EINTR, turns a negative return into os_failure(errno), and fails with "failed to write whole buffer" on a zero-length write. read_file and replace_file each look for '\0', return nul_failure() (which wraps nul_in_path_message), and copy the view into a std::string for c_str(). Destination::open in the archive module repeats that check. Destination::check_length, which guards make_directory and create_file, looks only at length. That gap exists because every call site writes the check itself, and one was missed.

I would rather have one place that turns a string_view into a path the system can take. It should refuse NUL bytes with the shared message and return the owned std::string. A system_path helper in the common posix header fits, next to a single write_all. The lockfile module's write_all then becomes a thin wrapper that maps the string error onto ErrorClass::OSError. read_file and replace_file call system_path and bind the result. Neither module needs os_error.hpp directly any more, and the archive module's local os_failure can go. It still calls os_failure, so the shared header has to supply one with the same errno-to-text behaviour. I still need to check that. Folding the NUL check into check_length as well and renaming it check_path keeps one entry check per relative path. I'll update the header comment to say it refuses both cases.

On edge cases, Destination::open maps an empty path to ".", so system_path must accept an empty string and not treat it as an error. The shared write_all has to keep the per-call cap, the EINTR retry and the zero-write failure, so large or interrupted writes still finish. The NUL error should keep the wording of nul_in_path_message, so existing callers see the same text.

Tests should check a few things. A NUL byte in the path given to read_file, replace_file and Destination::open gives the same message as before. make_directory and create_file with a NUL inside the relative path now fail with that message and create nothing. An empty destination still opens. A replace_file with content large enough to need several writes round-trips exactly.